When a re-addressing step fails after the bus has been used, the transmitter can be left in command mode, and the result does not reliably say where it answers afterwards. It also gives one "not found" answer both when the bus was searched without finding the transmitter and when the adapter could not search the bus at all. After any such failure the transmitter should come out of command mode on its own supply, be looked for, and the device should take the address it really answers at. The command line already prints, for example, "the transmitter now answers at 0x28".

Today `locate` checks the new address, then the old one, then any address on the bus that no other transmitter held before. It returns -1 both when the bus search itself fails and when nothing new turns up, so a caller cannot tell "not there" from "could not look". It also needs a new address, even when the failure came before anything was written. The failure path in `write_image` records the failed step and returns. As far as I can tell, nothing between entering command mode and that return powers the transmitter back out, so a failure at CommandMode, Write, Verify or Checksum probably leaves the chip sitting in command mode.

I want one exit path for every step that fails once the bus is in use. It runs the leave-command-mode chain and then locates the transmitter. Each step in the chain runs no matter what the one before did, because a supply that could not be switched off is still on and can still be switched on. If the adapter has been lost, or the supply did not come on, I reopen the adapter once and run the chain again. I could simply report -1 and leave recovery to the user, but the code already has what it needs to power-cycle and search.

`locate` gets an optional new address, because before the Write the chip cannot hold it. It also returns two distinct values: AnswersUnknown when the adapter was lost or is not open, and AnswersNowhere when the bus was searched without a find. `Outcome::answers_at` starts at AnswersNowhere. When an address is found, the device takes it. When the answer is Unknown or Nowhere, the device keeps the old address. The CLI probably maps these onto its message and its JSON `answers_at`; I still need to check how it prints the two negative values.

The edge cases follow the fault kinds. A report refused once must not stop the chain: a supply-off refused once, or a supply-on refused once, should still end with the chip powered and out of command mode at the right address. A supply-on that is always refused leaves the chip unpowered and the answer Unknown. A transmitter removed during the Write should give Nowhere with no power. An adapter unplugged, or one that drops its answers, should give Unknown. A failure partway through writing leaves whatever address the new page holds. For AddressWordRefused the chip should come up at 0x00. For a lost word in the Verify, or a refused Checksum, it should come up at the new address.

The observer also matters. The power-cycle steps run after the failure, so if they were reported, the face would show their result last. The failed step has to remain the last one reported, with false.

The test runs one clean procedure to learn where each step's first report starts. It then restarts the simulator, rescans, and arms the fault at that report plus an offset. For "once" cases it arms a clearing fault with value -1 at the next report, because the refused report is not counted. It checks the failed step, `answers_at`, whether the chip is powered, that a powered chip is out of command mode, that the chip's own address and the device's slave address match a found answer (or that the device stays at the old address otherwise), and that the last reported step is the failed one with false.